The remote-command poll gets switched back on whenever help, the utility box, printing or a file dialog closes, even if a run is still in progress or an outer handler still wants it off. A remote command could then arrive mid-run and start a second run. The poll should resume only when nothing still needs it held and no run is active.

Right now every handler calls Timer2.setEnabled directly. Some of them save the previous state and restore it, such as FILELOAD, filesave, frecfilesave and openFileFromCommandLine. Others just turn the poll off and back on, such as helpbutton_Click, Command1_Click, UtilExit_Click and the file buttons. GOMODE turns the poll off for a run when RemoteExecute is 0, and unlockPanel or refuseRun turn it back on. If someone opens help or prints while a run is in progress, the blind enable at the end switches the poll on under the run. The next Timer2 tick can then re-enter RemoteCommand, which is exactly what the comment on Timer2_Timer says must not happen.

Patching each caller to save and restore state locally already fails, because an outer caller can ignore it. So I want one shared hold-and-resume pair that every site uses. The run itself becomes a recorded fact: RunActive is set in GOMODE and cleared in both unlockPanel and refuseRun, so a resume during a run probably leaves the poll off. Timer2_Timer itself also goes through the pair. When a remote command starts a run, that run has finished by the time RemoteCommand returns, so the resume there should re-enable the poll. I also pass Configport whether anything answered on LptNumber.

Tests should cover these cases:
- Closing help or print during a run leaves the poll off.
- The nested fileloadbutton_Click → FILELOAD path ends with the poll on.
- A refused run clears the run flag.